The display's scroll bars are wrong after a redraw. When the canvas is shorter than the viewport, the vertical maximum goes negative. The page steps are also computed in several places that disagree with each other. Every path that updates the bars (startup, resize, redraw) should produce one consistent set of maxima and steps, and a canvas that fits the viewport should never scroll.

Today the DisplayHost interface sets the scroll bars only through setScrollMaxima(vertical, horizontal). PanelDisplay::redrawOnce passes canvas height minus viewport height as the vertical value, so with a 160-pixel canvas in a 289-pixel viewport it sends 160 - 289. The test even expects that negative number. Separately, DisplaySurface sets maxima in windowResized and updateScrollBars, and page steps in updateSteps, each with its own formula. updateScrollBars clamps at zero and uses canvas height / 10, while updateSteps uses scrollLargeStep of the viewport size. Which step wins depends on call order.

I want one pure function in WindowLayout, scrollBarsFor(canvas w, h, viewport w, h), that returns a ScrollBars value holding both maxima and both page steps. I'll replace the host method with setScrollBars(const ScrollBars&), so every caller goes through that function. Keeping it in the layout core makes it testable without Qt. DisplaySurface then drops updateSteps, and windowResized, the constructor and updateScrollBars all route through it. The redraw test should pin the vertical maximum to 0 for the short canvas and the horizontal maximum to 360. The test host's recorded fields need renaming to match.